The device list endpoint is slow and costly on large pages. A page can hold up to 500 rows, and building the reply wastes time and memory on every row it adds. The response should keep the same shape and contents: total, offset, limit, nextCursor and items, where each item has the same fields, including presence. It should just be produced without that per-row overhead.

Right now listDevices builds a QJsonArray by appending DeviceJson::row for each row. It then wraps that array in an object passed to RouteReplies::ok. With up to 500 rows, Qt's JSON tree gets copied again as each row goes in, so a big page does far more work than the output needs. My fix is to write the reply as compact text directly into a QByteArray and return it with ApiReply::json(200, body). The scalar parts are easy to write by hand. offset is null when paging by cursor and the number otherwise. nextCursor goes through a general value-to-text helper so the cursor value is escaped properly.

For each row I want a DeviceJson::appendRow that uses the same field list as DeviceJson::row, so the two cannot drift. presence is currently tacked on after recordJson, so it has to become a normal row field that is null when offline. Its description is empty, and how the schema builder handles that still needs a look. The schema no longer marks presence as required. Because the reply text is written by hand in this order, nextCursor now comes before items. Tests should check that the text reply parses to the same document as before, with null offset on cursor pages, null nextCursor on the last page, null presence for offline rows, integer numbers without decimals, and string escaping.